CLI subcommands that change files in the program directory run with no coordination. Two commands at once, or one while the client is running there, can silently overwrite each other's changes. Writing commands should wait their turn. If the client holds the directory, they should fail with a clear message and change nothing.

Today a CliCommand is just a name, a usage text and a run function. The runner strips the name and calls run directly, so a verb like "set" reads and rewrites the directory's files with nothing stopping a concurrent writer. Each command knows which of its verbs write, so the cleanest place to record that is on CliCommand itself. I'm adding a writingVerbs set, defaulting to empty so existing registrations stay read-only. The runner then takes the directory lock once, as Holder::Command, before calling run. This beats having every subcommand lock for itself.

The waits differ. Against the client, a short timeout (kWaitForClient) then fail, since the client may run for a long time. Against another command, a longer one (kWaitForCommand). The client-busy message goes in a shared constant, kClientRunningText, so tests and other callers can match it. Commands must read their files after the lock is held, which probably means checking that none reads them at registration time. Tests should pin down four things: a writing verb fails with that text while the client holds the lock, nothing changes, it succeeds once the lock is released, and non-writing verbs never lock.